Two test files each carry their own double-precision reference for the soft-knee level curve: two straight lines through the knee, joined by a quadratic Bezier that is solved by bisection. The copies have already drifted apart in form. One of them works out the final value in a shortened way. A change to the curve could leave the tests checking different things. I want one shared reference model of the curve that both suites use, so they cannot disagree.

Right now the ParameterRangeMixerSoftkneeLevel test file has its own referenceLevelTo0to1. It takes lo = -80, hi = 12, a = 0.4, b = -20 and c = 0.1. It derives the segment ends f and u. Below f and above u it returns the straight-line value. Between them it runs 60 bisection steps on the Bezier parameter and then evaluates the full quadratic in y. The processor test has a levelPosition that does the same solve but returns a - c + (t0 + t1) * c. That gives the same result only because the control y-values are evenly spaced. Keeping two hand-written copies is the real problem. They already differ in form, and either could go stale without anyone noticing.

I'll move the model into a small shared header under tests/support that exposes softKneeLevelPosition. Both local names stay as one-line wrappers, so the test bodies don't change. I'll keep the full quadratic evaluation in the shared version, since it is the clearer one and doesn't depend on the y-spacing. The processor test's include also changes from a relative path to tests/host/TestHost.h, so the build's include root probably needs to cover the repo root. The existing MatchesTheKneeCurve and processor tests should keep passing unchanged. That confirms both callers now see the same curve on both lines and inside the knee.